The platform file tests only cover reading from handles we create ourselves. Nothing checks that a read on a real HID device handle gives up when the timeout runs out and gets cancelled, and that case matters most in practice. Under Wine there are HID interfaces, a mouse and a keyboard with no display, that never send a report. These make a natural silent device. I want a test that opens the first present HID interface for both read and write and reads with a short limit. It should expect a failed read, a zero count and a timeout error.

The existing tests in this file exercise open_device, read_report and close_device against endpoints the test controls, including the case where the module is gone and read and write fail with something other than ERROR_TIMEOUT. What is missing is the timeout path on a genuine HID read handle. There the overlapped read has to be waited on, then cancelled when the limit passes, and last_error must end up as ERROR_TIMEOUT. A silent real device is the only honest way to exercise that. Wine provides one: its built-in HID interfaces never produce input reports.

To find such a device, I need a path. I can enumerate with the existing setupapi wrapper, Dynamic_DLL_load, rather than calling SetupAPI directly, so the test goes through the same loader the transport uses. I'll write a small helper. It gets a class device set for the HID interface class with present and device-interface flags and enumerates interface 0. It calls get_device_interface_detail once to learn the required size, then again into a buffer whose first field is set to the fixed detail size. It reads the path from the path offset. The helper has to handle an invalid or null set and a failed enumeration by returning an empty string, and it must always destroy the info list. I'll size the buffer generously (size plus the fixed size plus one) so the path is terminated. The loader logs through the transport trace, so I'll wrap enumeration in a TraceCapture to keep test output quiet. That needs the trace header, plus cstring and vector.

In the test, an empty path is a hard failure via ASSERT, since the environment is expected to have these interfaces. The reader must open. If it doesn't, the message should carry the path and last_error. The writer should also open, which confirms shared access, but that is an EXPECT so the read check still runs. I start count at 99 so that a read which never touches it can't pass by accident. Then I read into a numbered report with a 100 ms limit. The test pins three things: read_report returns false, count is 0, and last_error is ERROR_TIMEOUT. That separates a timeout from the "module gone" failure already covered. Both handles are closed at the end.

I don't expect production code to change for this. It depends on the existing setupapi constants and the detail layout, and those probably already exist for the real enumeration path. That still needs a quick check.